The data-layer types — Valuta, Valore, ErroreDati and the text helpers — sit directly in namespace pc, even though they belong with the rest of the data code under pc::dati. Move them into pc::dati so the namespace layout matches what the code is.

That way, data types stop crowding the top-level namespace. Every user, including SommaEsatta and the tests, then refers to them in their proper home.

SommaEsatta lives in namespace pc and names Valuta without qualification. This works today only because Valuta is declared in pc. Its operator+= and operator-= take a Valuta and add or subtract its grezzo() into a wider accumulator. valuta() hands back a Valuta built with daGrezzo when the sum fits between INT64_MIN and INT64_MAX, and nothing otherwise. Once Valuta moves to pc::dati, every bare Valuta here stops resolving. I write dati::Valuta at each spot, which is enough since we are already inside pc. A using-declaration would also work, but in a header it would leak into every includer. It would also partly undo the separation, which is the point of the move, so qualifying is cleaner. The behaviour stays identical.

Other users need the same treatment. The analisi header qualifies its Cifre fields and ratio signatures. Source files can take file-level using-declarations instead. The tests name pc::dati::Valore, pc::dati::Valuta and pc::dati::ErroreDati, and the existing overflow checks already pin behaviour. For example, daIntero(INT64_MAX / 1000) must still throw ErroreDati. Other files probably also refer to testo:: helpers and need a look.